When a sync run is already going and the user puts the active shop to sleep, or switches to another shop, the run does not wait. It treats the database that is open at that shop's turn as the active shop's database, even though it now belongs to a different shop. That shop's rows, cursors and pending uploads then get mixed up under the wrong shop's id. The run should leave such a shop out and still sync the others. It should end with an error naming the shop instead of recording a successful sync.

Today the controller notes the active shop's id when the run starts. At that shop's turn, `nextShop` calls `m_hooks.activeDatabase()` and syncs whatever comes back. The hook returns only a shared pointer to the open database. Nothing says which shop's file it is, so once "Mettre en sommeil" or a switch has opened shop 2, the run syncs shop 1 into shop 2's file. The container's hook takes `shopScope()->holdOpen()`, and the scope is where the real identity lives.

I'll make the hook return the database together with the name it was opened under, from `scope->dbName()`. The account state might already say something different by then, but the scope's name is always the file's own. At the active shop's turn I compare that name with `shop.dbName`. If they differ, I drop the handle, record the shop in a skipped list on the `Run`, and move to the next shop. One alternative is to reopen shop 1's file through `openDatabase`. That would sidestep the open scope and could clash with its ownership, and a shop just put to sleep probably shouldn't be synced by this run anyway. Another alternative is to block the shop switch until the run ends, but that reverses the deliberate non-waiting behaviour. When the run reaches the end, a non-empty skipped list turns into an error naming the shops, so `lastSyncAt` does not advance. The photo run also probably doesn't start, because finish gets an error.

There are a few edge cases. If the hook returns no database at all, the name check doesn't apply and the code keeps its current behaviour. A skipped shop recurses straight into `nextShop`, which is fine for short lists. The other shops still go through their own opened files, and shop 2 is opened separately as before, not through the active handle. The test fixture's hook has to return the new struct with a name, and the class comment should describe the rule.

The test should settle one run, then swap `active` to a shop2 database while shop 1 is still noted as active, and sync again. It should check that only shops 2 and 3 reach the remote and that each is opened by name. It should also check that the phase returns to idle, `lastSyncAt` stays at its old value, the error mentions shop 1's uuid and is reported once, no new photo run starts, and the active database is still open afterwards.